The minimap window class is still named TForm2, and the main window is TForm1. These names say nothing about what the classes are. The windows should get descriptive names so the overlays, the search marks, the scroll helpers and the tests read clearly. Behaviour must not change.

Right now SelectionOverlay forward-declares TForm2 and holds it in a QPointer. FindMarks, the find bar's setMiniMap, and scrollMapTo and renderMiniMapAndShow all take a TForm2 pointer, and the header declaring it is ZedMiniMap. The name is opaque. RegionActions also reaches the global Form2 and checks that its host is the window. I'm renaming the class to MiniMapWindow and the header to match, and TForm1 becomes MainWindow. A typedef alias would keep the old names alive, so I won't use one. In this header only the forward declaration, setMiniMap's parameter and the QPointer member change.

While I'm in there I'm dropping the extern Form2 global. RegionActions will then ask m_window->miniMapWindow() instead, and I still need to confirm that accessor exists and returns null before the minimap is created. Every include of ZedMiniMap or ZedMain has to move to the new headers. The minimap tests should still pass after the type rename, which pins the window title, flags, dragging and clicking.